The device-page run tests each open the application window, switch to the devices page and fill the device list by hand, several lines repeated almost word for word. The copies have drifted. One test checks how many devices the list holds, while the others tick rows and count selections without first confirming the list was filled as expected. Every test that needs a populated device list should get it the same way, with the expected device count checked up front. That keeps failures pointing at list setup rather than at the run behaviour under test.

Each of these tests builds a CApplicationDlg with no tray, calls show(), takes the devices page through a dynamic_cast on Page(PAGE_DEVICES), calls ShowPage(PAGE_DEVICES), and then RefreshDevices(true, true, kColumnMac, QString()). Only the first test then asserts that the model's DeviceCount() is 2. The lossy-run test works with 24 devices but first learns how many there are from SelectedDevices() after ticking. If the list came up short, that test would fail for a misleading reason.

I want all of them to use one shared helper from the device list window test header, ShowDeviceList. It takes the window and the expected count, hands back the page, and fills a vector with the listed MACs. The other option would be a local lambda or fixture in this test file, but the same sequence is probably needed by other page tests. The header keeps one definition of "a shown, MAC-sorted, filled device list". The helper should probably check the count itself, which is why the explicit DeviceCount assertion can go from the first test. The three tests pass 2, 2 and 24.

One subtlety is that gtest fatal assertions inside a helper only return from the helper, not from the test. So the helper should return nullptr whenever the page is missing or the count is wrong. The callers keep ASSERT_NE(page, nullptr) so the test stops there instead of dereferencing a null page. The MAC vector is filled even where these tests do not read it yet. It keeps one signature across callers and gives later checks the row order without reaching into the model.

Apart from the new include and the setup lines in the three tests, nothing else in this file changes. The engine setup, grid clicks, collection and receipt checks stay as they are, and the first test still takes Model() from the page. The tests should now show clearly which setup step failed: wrong page, or wrong device count. I still need to check the helper's body so that it sorts by the MAC column as before, so row 0 is the same device it was.